The document window decides and commits document numbers on its own. It reads and writes the stored counters under the settings lock, keeps the per-series offered and last-issued numbers in globals, and works out the next offer for a new document. None of this can be tested without building the window, and the rules are spread over three handlers. I want the counter rules kept in one place outside the window, with the window only showing what happened. Behaviour must stay the same: renumbering when another copy took the number, never going back, and never offering an issued number twice.

Today DecideDocumentNumber calls UpdateSetting with a lambda that only records the stored counter and returns nothing, which gives a locked read without a write. It then runs CheckDocumentNumber against StoredLastNumbers and switches on the result. CommitDocumentNumber calls UpdateSetting again with a bigger lambda. For a document issued again, it keeps the stored value when that value parses as a whole number at or above the shown one. Otherwise it writes the chosen number. Around that it updates LastNumbers and StoredLastNumbers, renames the field and messages the user. btnNewDocumentClick does its own NextDocumentNumber and NumberToOffer arithmetic on the same two arrays. The rules sit in three event handlers and two global arrays. The only way to test them is through the UI.

I will move all of it into a TNumbering object with a single global instance, Numbering. It owns LastNumbers and a private last-issued array that replaces StoredLastNumbers. It offers look, commit and offerForNewDocument. The locked decision for a commit becomes a free function, DecideCounterWrite. It takes shown, stored, seen and again, and returns a CounterWrite value: what to write, the number the document goes out with, what the slot holds afterwards, and the status. I want that function pure so it can be tested without settings files or a lock. I considered keeping the lambda in the window and only moving the arrays. That would leave the interesting branch, the "again" case, where it is now. The window then only maps Look and Commit results to text and dialogs.

Some checks move. The whole-number test and the empty CounterKey test go inside look and commit, which return Free or NoCounter. DecideDocumentNumber keeps the anul, auto-increment and IsIssuedAgain guards. CommitDocumentNumber skips its block on NoCounter. One difference needs checking. Before, a number that was not a whole number returned true before SaveClient. Now it falls through to the client save the same way a kind without a counter already did. I think that is the more consistent behaviour, but I will confirm that nothing relied on the early return. A failed write now shows up as written being false, and the window returns false before printing. The FIssuedMonth, FIssuedKind and FIssuedNumber bookkeeping stays in the window and uses commit.number.

The edge cases in the again branch must come through unchanged. When the stored counter is ahead of or equal to the reissued number, nothing is written and the slot continues from the stored value. When it is behind or cannot be read, the reissued number is written. For a new number, TakenByAnotherCopy and AlreadyIssued both replace the shown number with check.next, and that number is what gets written. offerForNewDocument has to advance only when the counter was on. It must still skip a number issued since the slot was filled, and it must update LastNumbers in both cases.

Other call sites have to follow. ResetLastNumbers in FormCreate becomes Numbering.reset. The settings reader probably needs readCounter to fill both arrays. In the same pass I am grouping nearby globals: TotalFormat moves under AppFormatSettings, DataFolder under DataFiles, and SettingsJSON and SettingsAreJSON under SettingsStore. Every reference to them has to be updated, and I still need to find them all.

Tests should pin DecideCounterWrite in each case. Again with stored ahead must give no write and a slotNumber equal to stored. Again with stored behind or missing must write shown. A free new number must write shown. A taken number must give next as number, slotNumber and write. offerForNewDocument needs tests with and without advance, and with a last-issued value ahead of the offer.